When the host application has not yet set a working period, completing a typed date in a masked date field produces nonsense. Typing "5" into "5 .  .    " yields "05.00.0", with month 0 and year 0. Until a working period is set, a partially typed date should be completed with today's month and year, whatever the date separator is. Once a period is set, completion should use it, and dates should only be accepted inside that month. A month outside 1..12 should count as no period. This matters because forms can be used before the host configures the period.

Today CompleteazaData fills a missing month or year straight from its Month and Year arguments. LunaLucru and AnLucru stay 0 until the host calls SetLunaAnLucru. Any caller that passes them through unset therefore gets month "00" and year "0", and the existing test even records "05.00.0" as the expected result. There is also no single place that says whether a working period exists, and none that checks whether a date falls in it.

I'll make CompleteazaData itself substitute today's year and month, from DecodeDate(Date()), for whichever of Year or Month is 0. That keeps the rule in one place, so direct callers passing 0, 0 get the same fallback. I'll add AreLunaLucru, true only for a month in 1..12 and a positive year. On top of it go CompleteazaDataLucru, which completes with the period or falls back to 0, 0, and EsteInLunaLucru. EsteInLunaLucru accepts every date while no period is set and otherwise compares year*12+month. I prefer that over validating inside SetLunaAnLucru because the setter can stay a plain assignment. An invalid month like 13 then simply reads as "no period" everywhere.

Edge cases: a month of 13 with a valid year must fall back to today rather than produce month 13. The separator comes from FormatSettings.DateSeparator, so '/', '.' and '-' should all behave the same. A text of just "5", with no separators, must also complete. Refusing dates outside the period only applies when one is set.

The old "05.00.0" case leaves the masked-date table, since it pins the bug. A new test works out today's expected string once and runs through each separator with no period, a set period of March 2005 and of April 2005, and the month-13 case. For each it checks the completed text and whether 31 March 2005 and today are accepted. The "today" expectation for a set period depends on whether today falls in that month, so it must be computed rather than hard-coded. The test ends by calling CompleteazaData directly with 0, 0, and it resets the period to 0, 0 so later tests see no period.